The settlement history window (收款过程 / payment process) lists only the loaded receipts or payments. It should be filled out with blank rows below them, including when there are none, the way other lists look. Pressing Enter on a blank row must open nothing.

Today Tfkgc::showEvent runs its query for fkd or skd settlements against the open document. It loads the rows into the grid and focuses the view. With two receipts the grid has exactly two rows. With none it has zero, so the window looks bare. I want to add a fixed number of blank rows (ten) after loading, also when the result is empty. Calling setData again would reset the columns. So I'm giving GridModel a way to append rows that keeps the existing fields and types and pads short rows with nulls, using beginInsertRows so the view updates cleanly. Each blank row carries id 0 in the id column. The Enter handler probably opens the linked document by id, so a zero id should open nothing. I still need to check that the handler really skips id 0. If there is no id column, I skip the padding.

The test should pin down several things. With two receipts the row count is twelve. The sums and footer total are unchanged, at 50.00, so blank rows don't count toward them. The last row shows empty text in the rq, djbh, zy, sfje and jsje columns, not "0.00". Enter on row 2 creates no Tskd. Enter on row 1 still opens one.